Two problems affect walks and sets against agents that misbehave or reach the end of their MIB. When an agent answers a walk with endOfMibView, it returns the OID that was asked for. The walk then ends through the "does not move on" path, and the ENDOFMIBVIEW line never appears. Also, a datagram the window ignores, such as one from the wrong port that carries the right request id, can end the library's wait. The request then never times out and the main window or Set window stays busy for ever. Both windows should report a time-out reliably, and a walk should end on endOfMibView with that binding shown.

At present `answerArrived` handles a time-out in two places, the `SNMPAPI_TL_TIMEOUT` error and `received.timedOut()`, with the same three steps each time: forget the request, add "TIMEOUT" and enter `qsNotResponding`. `TAgentRequest` is gaining a deadline timer for the case where the library's own wait has already ended on a datagram we discard, so there will be a third caller. I'm moving those steps into a single `requestTimedOut` in both this window and `TFormMibSet`, and registering it with `setDeadlineHandler` in each constructor. The Set window currently calls `answered()` on a time-out. It will call `forgetRequest()` instead, which also stops the deadline timer. The timer's own slot clears `inFlight_` before calling the handler, so the handler calling `forgetRequest()` again does no harm.

In `takeBindings`, the `ENDOFMIBVIEW` test runs only in the else branch, after the `index == 1` ordering check. An endOfMibView binding carries the OID that was asked for, so it never lies after it, and it probably gets caught by the circle guard, which finishes without printing it. I'll test for endOfMibView first when walking: print the line, release the binding, enter `qsFinished` and return false. I'm not relaxing the ordering check, because it still has to stop an agent that genuinely doesn't move on.

Tests should check three things. A walk through a responder that sends endOfMibView must end with a line ending in " **** (endofmibview) ENDOFMIBVIEW". Decoy datagrams such as wrong id, not-response, other port, garbage, truncated and v2c must leave a walk's lines identical to a direct walk, apart from sysUpTime. A Set through decoys must succeed with exactly one SET-RESPONSE block.